The report windows still require a TUslugiObslugiUmowy argument, the contract-handling services of the main window. This holds for the PCC report, the report-kind picker and the individual reports it opens. The report window's contract panel should not need that argument any more. Every caller, tests included, must build a standalone services object or pass the main window's services just to open a report. That ties reports to the main window for no good reason. Report windows should be constructible from the program context and an optional parent alone.

Today TRaportPCCForm takes a context, a TUslugiObslugiUmowy reference and a parent, and passes the services on to the TOknoRaportuZUmowa base together with its layout. TRaportRodzajForm holds its own uslugi member only so it can hand it to most of the reports it opens in OtworzRaport. That covers Umowy, PCC, SprzedazVATMarza, Koszty, the multi-day variants, Przychod, Zwroty, Remanent and others. The PCC test fixture TOddzialPCC carries a TUslugiObslugiUmowy field for the same reason. The window-construction test has a separate OknoZUslugami factory and a Uslugi member in TDoOkna.

The cause is that the shared report base takes the services in its constructor. I make TOknoRaportuZUmowa work from the context and layout alone. Whatever the contract panel needs still needs a look, probably reached through the context. Then I drop the parameter from each derived report's constructor. Keeping the parameter as an unused default would leave the coupling visible. Dropping it outright lets the compiler find every call site. TRaportRodzajForm loses the argument and its member, and each case in OtworzRaport constructs its report with just the context and this. The main window's call sites probably need updating as well. TSzukanieUmowForm appears among the OknoZUslugami rows, so its constructor needs checking too.

In the tests, the fixture loses its uslugi field and each TRaportPCCForm is built from the context alone. The construction test's OknoZUslugami and TDoOkna::Uslugi go away. Those rows switch to the plain Okno factory, and the hand-built TRaportKonfPrzewlStrataForm factory also drops d.Uslugi. The existing PCC tests (list and panel, empty period, printer refusal, the symlinked output file) should still pass unchanged apart from construction. That pins down that the window title, sums and printing flow do not depend on the removed services.